The radio application holds more memory than it needs after it has started. Building the window icon pulls in every Qt image and icon plugin just to read a few PNGs, and it also keeps a 256-pixel icon that no task bar or window switcher ever shows. Memory used only during start-up, such as the splash picture, and memory used while the flap opens is never handed back to the system. Idle memory should shrink once start-up and the opening flap are over, and nothing visible should change.

Today AppIcon() loops over sizes 16 to 256, checks QFile::exists on a suffix-less resource path under ":/res/icon/", and calls icon.addFile. If the result is null, it falls back to the 128 file. Because the path has no suffix, Qt has to sniff the type through the MIME database, and that loads every image and icon plugin just to set one window icon. On top of that, the 256 image costs about 256 KB even though window switchers show 128 pixels at most. I plan to drop 256 and read each size through ui::ReadBuiltInImage, telling it the format is "png". Qt can decode the PNG itself, so no plugins get probed. I will add each result with addPixmap and skip any that come back null. The resources move to ":/res/appicon/", so that resource file needs updating and checking. I am dropping the old 128 fallback, since an empty icon is acceptable if every read fails.

The second part is giving freed heap back to the system at two moments. The first is a single-shot timer set kStartUpOverMs (5000 ms) after the splash is shown. By then the splash picture is gone and start-up is over. The second is the end of the opening flap animation, when targetPower_ is true, because the flap frames were decoded one at a time. On the closing path the program simply exits, so there is no point trimming memory there. Both points call platform::ReturnFreedMemory. Its behaviour on each platform still needs a look.

A test should check that AppIcon() returns a non-null icon with sizes up to 128 and nothing at 256. It should also confirm that the window still looks the same after the timer fires and after the flap opens.